The fling benchmark's per-frame numbers depend on whatever else the machine is doing, so runs on a busy box look like regressions. I want the headline frame cost to reflect only the work the main thread itself does. Wall-clock figures should still be reported alongside for comparison. The fling should also move the way a real fast fling does, letting the view paint on its own rather than being forced, so partial repaints get exercised. The keystroke benchmark needs more samples for its percentiles to mean anything, and the grid-edit benchmark must wait long enough for the save to actually finish.

Today `fling` times each frame with the steady clock from just before `bar->setValue` to after `QCoreApplication::processEvents()`. Each frame moves a full viewport height and calls `view.viewport()->repaint()` explicitly. That wall time includes every moment the main thread sits descheduled, so `frame_p95_ms` and `frame_max_ms` move with machine load rather than with our code. I want the recorded frame cost to be the main thread's own CPU time.

For that I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper returning milliseconds, which needs `<time.h>`. The frame value becomes the CPU-time difference across the same span. I don't want to drop wall time, though. Thread CPU time hides time spent blocked, for example waiting on a lock a worker holds, and that is exactly the kind of stall a user would see. So I'll keep a second vector of wall durations and report it as `wall_p95_ms` and `wall_max_ms` next to the existing counters. A CPU figure well below wall then points at blocking rather than work. Both vectors have to be cleared at the top of each iteration, as `frames` already is. The 60 Hz pacing with `sleep_until` stays as it is, based on `t0`.

I'll remove the forced `repaint()`. `setValue` already schedules the update, and `processEvents` delivers the paint the way the running app would. Forcing a synchronous repaint measures a path the app doesn't take, and may paint the same region twice per frame. Stepping by half the viewport height means each frame scrolls in only half a screen. That matches a fast fling more closely and exercises painting the newly exposed area instead of a whole new page every time.

The loop bound `v <= bar->maximum() + step` with the clamp to `maximum()` still ensures the last frame lands at the bottom. Halving the step roughly doubles the frame count, which the `frames` counter will show. That is expected, not a regression. If the viewport height were odd, the integer division just truncates, which is harmless.

`BM_SearchKeystroke` runs only 3 iterations, which gives very few samples for a p95. I'll raise it to 20. In `BM_GridEdit` the 1800 ms spin is meant to get past the save delay, but the save counts only register once the write itself completes. A spin that just clears the delay can let `saves` be read before the write lands. I'll extend it to 3500 ms and say in the comment that it covers both the delay and the write. I still need to check the actual save delay and typical write time to confirm this margin is enough.

The main check afterward is that the new wall counters appear and that frame CPU times sit at or below the matching wall times. I also want `main_thread_fetches` and the settle counters to still behave sensibly with the finer step. I'd also watch that the grid-model changes being made alongside, where `row()` now does a linear search, don't show up as a jump in frame CPU time.